When a structured report can't be written because the disk is full, the user gets an unhelpful message. For a saved PDF they see whatever the low-level write error was, and for a DICOM PDF going into the database's incoming folder they only see "the report could not be converted to DICOM", while the real cause reaches only the log. Both paths should say plainly that the disk is full, so the user knows what to fix.

Today `saveAsPDFAtPath` writes the decorated PDF through a `QSaveFile`. When open, write or commit fails, it takes `file.errorString()` as the reason, which on a full disk is probably vague. `writeDicomPdf` is worse off. When the converted file never appears in the incoming folder, it fails with a fixed string, and the converter's own reason stays in the log. The report exporter has the same `QSaveFile` pattern, so I want one shared helper in kit that writes a whole file and returns a `kit::Result<>` whose `why()` names a full disk. Both the exporter and the PDF save will use it. For the DICOM case I can't see inside the converter. So after it fails, I ask the helper's companion, `writeFailureReason`, whether a file as large as the PDF could be written at a placeholder path in `incoming`. The DICOM file holds the whole PDF, so a folder without room for the PDF is full. If that check comes back empty, I keep the old generic message. The later check that the file exists and is non-empty stays as it is.

The tests should mount small filled disks for both the user's save folder and the database's incoming folder. For both PDF and DICOM PDF output, they should check that nothing is written, that the operation fails once, and that a single alert says "The report could not be written." with informative text beginning "the disk is full". They should skip cleanly where private mounts aren't available.